When a passage modulates to a closely related key, diminished seventh chords found there are still named as the leading-tone chord of the piece's key. A °7 in a passage in F inside a B flat piece comes out spelled from B flat's leading tone instead of as E°7. The chord should be rooted and spelled on the leading tone of the key in force at that point. Where that spelling needs a double sharp or two accidentals, it should fall back to a plain name, for example G°7 rather than F double sharp°7 in G sharp minor.

Right now `chordFromPitchClasses` handles a bare dim7 by taking the leading tone from `params.key.root`, which is always the piece's key. It accepts the rename only when the shift from the detected root is 3, 6 or 9, and then hands the result to `respellForKey` with `params.key`. So the spelling ignores any local key. The other key-based helpers (`keyChordHolding`, `primaryTriadHolding`, `lineChord`) are moving to `keyInForce(at)`, which gives a tonic and a mode per bar. This function should read the same source, so I'm adding an `at` slice parameter that defaults to -1, meaning the piece's key. Existing callers keep working, but the span-chord code that knows the slice should pass it in.

For spelling, I won't use `respellForKey`, because it wants a full key object and not a bare tonic and mode. Instead I'll build the key's tonic name with `keyTonicName`, then ask `spellByFunction` for degree 11 (the leading tone) as letter step 7. That gives B in C minor and E in F. If that name is empty, longer than two characters, or contains 'x', I'll fall back to the plain `notes()[leadingTone]` name. This is what turns F double sharp into G in G sharp minor. The display string then comes from `formatChord`.

The shift check can become `shift % 3 == 0`. That also admits a shift of 0, which is harmless: the root is already the leading tone, and only its spelling changes.

Tests should cover:
- B°7 in C minor with no modulation.
- A °7 inside a passage in F in a B flat piece coming out as E°7.
- G sharp minor giving G°7.
- A call with `at` at -1 behaving as the piece's key.